The window's paint-cost benchmark only measures plain text lines, such as long and short ASCII lines and combining-mark stress cases. "Show as Colours" now keeps colour codes with a line and draws them. We cannot yet tell what that costs compared with the same text without codes, or how it behaves in the worst case.

Today paintCost builds a table of line kinds and times the drawing of each. The kinds include 1600-byte and 64-byte ASCII lines and a letter carrying 799 combining marks. None of them contains an escape sequence. With "Show as Colours", the model keeps the coloured text under its own role next to the plain display text. The line format counts the kept codes in the line's length, and a coloured line is drawn from its own role. I add realistic cases first: a typical ESP-IDF error line as plain text, and the same line wrapped in ESC [0;31m … ESC [0m. Timing the two side by side shows what the colour handling costs per line.

For the worst case, I build a line close to the 1600-byte limit. It has a 256-colour code before every word, and the colour number cycles from 16 upward so that neighbouring runs really differ. I also build a plain word string, probably to compare the worst case against uncoloured text of similar visible size. I keep to the 1600-byte bound because codes count in the line's length. The loop conditions stop before any addition would pass that limit.